Positioned reads on the reader and the writer are two hand-copied loops, and they have already started to drift: on the Windows side the reader and the writer handle a failed read differently. Both should behave identically. A positioned read retries when interrupted, returns fewer bytes than asked only at the end of the file, and otherwise reports the OS error. Any future fix to that behaviour should then reach both reader and writer without touching two places. Nothing visible to callers should change.

Right now `FileReader::read_at` and `FileWriter::read_at` each carry the same `pread` loop. Each first checks `injected_fault("read", path_)`. The loop reads at `offset + total` until `size` bytes arrive, retries on `EINTR`, stops on a zero return (end of file), and turns any other negative result into `os_error(errno)`. The code is correct in both places, but it is duplicated. The Windows counterparts show what duplication leads to. There the reader records the failure code and breaks out so it can restore the file pointer. The writer returns `last_error()` straight away. These are two shapes for the same contract.

I'll pull the loop into a file-local free function in the anonymous namespace that takes a raw descriptor, offset, buffer and size. A shared base class or having one type call the other would be heavier. The two classes only share the handle type, not their state, and each keeps its own `path_` for fault injection. So the `injected_fault` check stays in each method before the call, and only the OS loop moves. On Windows the same split works. The reader keeps saving the position with `SetFilePointerEx`, calls the shared routine, restores the position, and returns the result unchanged. That is why the Windows helper's comment warns that a synchronous handle moves the file pointer.

Edge cases to preserve: an interrupted call must retry rather than fail. A short read must come back as a count, not an error. The offset still goes through `off_t`. A read that starts past the end returns zero. For tests, a Windows test writes at offsets out of order from two threads, including past the current end. It then reads through the writer with a 12-byte buffer and expects exactly 10 bytes, "0123456789", which pins down the short read at end of file. A matching POSIX test is probably worth a look.